A question's kind is carried today as a free-form type string, and a true/false question is recognised by looking at its choice texts. Typed-answer questions store their accepted answers as unmarked choices. Each question should carry one explicit kind, and typed answers should keep their accepted answers apart from choices, so every consumer agrees on what a question is. The fuzz check must enforce these invariants.

The fuzz harness currently asks `is_typed_answer(q.question_type)` and then demands that no choice carries a correct mark. For every other question it demands that all choices are marked, and it rejects more than one correct choice unless `question_type` equals `multi_answer_type`. Those string constants and the `question_type` field are going away. `bank_question` now has a `kind` of type `question_kind`, plus `accepted_answers` for typed answers. So the harness has to switch to comparing `q.kind` against `question_kind::typed_answer` and `question_kind::multi_answer`.

The invariant for typed answers also changes. They no longer hold unmarked choices, so the right check is that `q.choices` is empty, not that the count of marked choices is zero. True/false questions fall under the single-answer rule, which allows at most one correct choice, and that is what we want. The fully-marked check and the `correct > 1` check stay as they are. The test should pin down that any parsed typed question has no choices.